The memory estimate can only be taken from a full MappingPipeline, but the codec, the tests and the bare snapshot work on the plain pipeline state. Code holding only that state should get the same figure, and existing MappingPipeline callers should keep working unchanged.

Today estimate_pipeline_memory takes a MappingPipeline. It sums the composite index bytes, the values, a fixed 272, the value traits, the canonicals-by-id table when present, and the variant index when built. Every field it reads lives on the pipeline data: index, values, value_traits, canonicals_by_id, variant_index. The body codec now encodes and decodes a PipelineState, and the memory tests build one through build_pipeline_state. So the estimator should accept that type directly and should not need a wrapper.

I'll move the body to an overload taking const PipelineState& and keep the MappingPipeline overload as a one-line forward through pipeline.state(). That keeps current callers untouched and keeps one copy of the arithmetic. The declaration in the header needs the new overload, which still needs a check. The tests should pin that an empty state, built or default-constructed, still gives 1529, and that each added part gives its named weight.